Window screenshots taken by the test helpers leave out any popup menu that is open over the window, so a captured PNG does not match what a user would see on screen. The menu-entry listing also reports no hint text for an entry. Screenshots should include open menus in place, and each listed entry should carry its tooltip whenever that tooltip says more than the label.

Right now GrabWindow calls widget->grab() on the window's widget and saves the result as a PNG. A QMenu popup is a separate top-level window, so grabbing the parent widget never captures it. My plan is to keep the window's pixmap, then go through QApplication::topLevelWidgets(), pick out every QMenu that is visible, and draw each menu's own grab() onto the pixmap at widget->mapFromGlobal(menu->pos()). I could grab the whole screen instead, but that depends on the platform and picks up unrelated windows. Drawing only the menus keeps the image the same size as the window. Parts of a menu that hang past the window's edge are clipped, which is fine. Submenus are QMenus too, so the loop covers them.

For ShownMenuEntries I add a tooltip field. Qt falls back to the action's text, stripped of '&', when no tooltip is set, so I compare toolTip() against text().remove('&') and report an empty string when they are equal. Calling remove() on the temporary returned by text() is harmless. The ShownMenuEntry struct in the header needs the new member. Tests should check that a grab taken while a menu is open shows the menu's pixels at the right offset, and that entries report an empty tooltip unless one is set explicitly.